The fast all-ASCII check inside the codepage decoding code is a private helper of this file. Other parts of the project need the same "is this string plain ASCII?" answer and would have to copy it. The wanted outcome is a single shared check. It should behave exactly as today, so that decoding stays fast and unchanged for the common all-ASCII values.

Right now `decode_in_place` calls an `ascii` helper that lives in this file's anonymous namespace. The helper reads the string eight bytes at a time through `memcpy` into a `uint64_t` and ORs the words together. It ORs any leftover tail bytes in one at a time. It then tests the result against the mask 0x8080808080808080, so it answers for the whole string at once whether any byte has its high bit set. Nothing is wrong with the logic. The problem is that it cannot be used outside this file. Other callers would have to duplicate it, or fall back to slower per-byte loops.

I'll delete the local copy and have `decode_in_place` call a shared `is_ascii`. That function needs to exist in a common header and source, with the same word-at-a-time behaviour, and I still need to confirm where it should live. A test should pin down the behaviour. The empty string counts as ASCII. Strings of length 7, 8 and 9 cover the tail loop. A high byte at the first, middle and last position must be detected. An all-ASCII value must come back from `decode_in_place` untouched for both UTF-8 and 1252.